The destructor stops the MQTT client, but its callbacks and retries can still run while the worker threads are being stopped, and afterwards until the member is destroyed. Teardown should guarantee that no client callback or retry runs before the threads stop.

Today the destructor stops the client and then the service and announce threads. It relies on declaration order for safety: m_client is the last member, so it is destroyed first, and only its destructor waits for callbacks that are still under way. Those callbacks, stray() and the manager's handlers calling in here, use the queues, locks and threads declared above it. So during the body, and between the body's end and the client's destruction, a callback or a retry can still reach state that is being torn down. Depending on member order to prevent this is fragile, and it leaves the window inside the body open.

I want the destructor to close the client outright at the start, so that no callback or retry runs after that point, and only then stop the threads. Closing has to wait for callbacks that are already running, and the destructor must still never run on the client's callback thread or on our own threads. The member comment should stop claiming that order does the work. The broker service elsewhere gets the same treatment at the end of its destructor. A test should run destruction while callbacks are firing and check that no handler runs once closing has returned.